The unfinished-bytes ledger asks a connection to close through a virtual method on its holder base. In UBSan builds, the holder's calls on the read path then go through UBSan's dynamic type check, and that check cannot run once the process is out of descriptors. That is exactly when a log server under load most needs to keep reading and evicting. Eviction should keep working in that state. An evicted syslog stream connection or custom TCP connection should still be closed on its own loop, with no change to when the ledger chooses to evict.

Today TUnfinishedHolder declares a pure virtual Evict(), and TrimLocked calls it under the ledger's lock after marking Evicted_ and counting the eviction. The syslog TConnection overrides it to wake its loop by Token, and its OnWake closes when Evicted() is true. TCustomTCPConnection overrides it to call Close() from whatever thread is trimming. Because the holder is polymorphic, UBSan instruments calls on it, including the ones on the read path. That instrumentation is what fails when descriptors run out.

All either override really needs is "wake this loop with this token", so I'll give the holder plain data instead of a vtable. WakeOnEviction stores a TEventLoop pointer and a token, and TrimLocked calls WakeLoop->Wake(WakeToken) itself. With no virtual function left, the comments on the class and in the header preamble must say that eviction is a wake-up on the holder's loop after which Evicted is true. Each holder must register on its loop before it holds anything. The stream server does this right after registration in Accept. The custom TCP connection does it in Open, inside the Token != 0 branch. If a holder was never registered, the pointer stays null, so TrimLocked skips the wake but still sets the flag. Eviction on the custom connection no longer goes through Close(), so OnWake and OnReady must both test Evicted() and End(true). I should check that Wake is fine to call while the ledger's lock is held, with no path back into the ledger.

A test should push unfinished bytes past the ledger's limit and confirm three things: the oldest connection of each kind is closed on its own loop, the eviction counter rises, and a sanitizer build doing this with descriptors exhausted reports nothing.